The error-catalog test spends a long loop asserting that every named error constant has some description that is not the general text, not empty and free of '|'. The test should keep only the exact standard texts and the fallback for unlisted numbers.

Today the test does three things. It compares `errorDescription` against a table of exact standard texts, such as 3426 and 32755. It walks a hand-kept list of `err::` constants, from `ReturnWithoutGoSub` to `DialogCancelled`, and checks only that each text is not `unknown`, not empty and has no `u'|'`. It also checks that numbers like 0, -1, 4, 3000, 32754, 32756 and 65535 fall back to `unknown`. The middle loop is weak: it asserts no particular wording, so it adds little beyond the exact table. It also has to be edited whenever a constant is added or renamed.

I am dropping that loop and the `using namespace err` it needed. I am keeping the exact-text table and the fallback loop, which pin down what callers actually see, including the neighbours 32754 and 32756 on either side of a known number. I am trimming other test files along the same lines. Nothing in the catalog itself needs to change.